Running Tunora without a display currently tells the user nothing: it doesn't say which service is playing or where to listen to it over HTTP. If the machine-wide defaults are missing and this user cannot create them, the HTTP server stays off silently. Wanted: a headless run prints each service it starts, with its stream and page addresses. When the defaults cannot be created, it says so once and gives the exact command to fix it (`sudo tunora-register-receiver --defaults`). Registration should create these defaults, and `--defaults` should fill in only the missing ones. `tunora-scan` should drop services no longer on air only when given `--remove-absent`.

In this test file, `ProgramPath()` only builds the path to the main `tunora` binary under `TUNORA_TEST_BIN_DIR`. The behaviour I want to pin down spans three executables: the main program, `tunora-register-receiver` and `tunora-scan`. So the helper has to reach sibling binaries in the same directory. I give it a name parameter that defaults to "tunora". That way every existing call keeps working untouched, and the new tests just pass the other names.

Registration is the simplest case. I run `tunora-register-receiver` with no arguments and expect it to succeed and leave a generated `ServerPassword` of 16 characters in the machine key. Then I overwrite the password with a value of my own, delete `ServerPort`, and run again with `--defaults`. The port must come back as 8080 and the password must still be mine. That second run is the important half: `--defaults` must add what is missing and never overwrite what an administrator has set.

The headless announcement happens in the entry point and goes to standard output. Testing the line-building code alone would miss whether main actually prints it and flushes it, so I test at the process level. The expected line is "Tunora: playing Radio One ($C0DE); " followed by the place to listen. When the server runs, that is the stream address ending in 49374.mp2 and the page address ending in index.htm, both under http://, the machine's host name and port 8080. The host comes from `QSysInfo::machineHostName()`, which is what main uses, so the test builds the same string instead of hardcoding one. When the server is off, the line must say there is no HTTP server because "ServerPort" is 0.

To make the defaults impossible to create, I create an ordinary file and point `TUNORA_MACHINE_HIVE` at a path beneath it. The directory can't be created, whatever the user's rights, which is more dependable than relying on permissions on a test machine. I loop over the working and the refused case and only set the variable in the refused iteration, so the order matters. I clear `firstErr` each time and count occurrences of the full message. It names the blocked hive path and ends with "Create them once with: sudo <path to tunora-register-receiver> --defaults". Counting rather than merely checking containment catches a message repeated for each announcement, and the count must be zero in the working case. I print `firstErr` on failure because the exact wording is easy to get slightly wrong. I still need to check that the fixture restores `TUNORA_MACHINE_HIVE` after the test, so later tests don't inherit the blocked hive.

For the scan, I run `tunora-scan` twice against the same simulated air, once plain and once with `--remove-absent`. Each time I read Services.csv in the program directory. $C2A1 must always be listed. $C0DE, which is presumably off air in the fixture, must survive the plain scan and be gone after `--remove-absent`. Running the plain scan first matters: if it removed the service, the second run could not show the difference.

Beyond these tests, the other pieces need to be in place for them to pass. Main has to call the missing-defaults report with the path of `tunora-register-receiver` next to the executable, and announce the current service plus each later `ServiceStarted` when headless. The register tool needs its `--defaults` mode and the scan its `--remove-absent` option. I also need to confirm that the port read falls back to 0 when no server exists, so the "no HTTP server" wording appears instead of an address nobody can reach.